The lamp test for the console does more than its name says. Besides the lamp rows, it also asserts that the Requests counter reads "0" while polling is off. A counter change then fails a lamp test. The test should pin only the lamp following the poll. The test comments should be tightened too.

LampFollowsThePoll starts the console with polling off and ticks once. It expects lamp row 32 (yellow), and its comment notes that counters are still shown. It also checks that Display::Requests is "0". Then it switches polling on and expects the lamp rows 32, 0, 16. The Requests check is about counter display, not the lamp, so it ties two behaviours into one test. I will drop that assertion and shorten the comment to "polling off: yellow". The later lamp expectations stay as they are.

I should check that the counters while polling is off are pinned somewhere else. The scripted tests have EachCounterShowsInItsOwnField, which probably covers counter fields, but whether it covers the polling-off case still needs a look. Alongside this, I will shorten the two-line comment on the LoggedLines helper to one line. I will drop its aside about time-stamp form and keep the meaning: the folder's session logs, one a day, oldest first, without stamps. This matches the comment tightening in the other test files. No behaviour changes.